A few lines in this end-to-end test file for crash-safe result writing run past the project's line-length limit: the one-line `sleepFor`, the `std::all_of` call in `allowedName`, and the summary `std::printf` at the end of `signalAtRandomMoments`. The file therefore fails the formatter check and stands out from the rest of the code. Reformat these spots to the project style so the formatting check passes, with no change to behaviour or output.

The file holds helpers for an end-to-end test that kills a child process at random moments and checks what it leaves behind. Three spots break the column limit the rest of the file keeps to. The first is `sleepFor`, whose whole body sits on its declaration line. The second is `allowedName`, where the lambda passed to `std::all_of` pushes its continuation line too wide. The third is the measurement `printf` in `signalAtRandomMoments`, which splits the format string and its arguments in a way a clang-format style run would not produce. The fix is purely mechanical. I give `sleepFor` a braced body across lines. I break the `all_of` call after the iterator range and move the lambda to an aligned continuation. I restructure the `printf` so the format string opens on its own indented line and the arguments follow together.

I am not touching any logic. The prefix check, the hard-coded offset 14, the six-character suffix and the `isalnum` test all stay exactly as they are. The printed format text keeps the same concatenated literal and the same argument order, so the test log output is identical. No test needs to change. The only thing to confirm is that the file compiles and that the formatter now reports it clean.